Every file in a large site's catalogue keeps its own copy of its include list, even though nearly every page names the same few includes. That wastes memory. Files with equal include lists should hold one list. Reloading a page must still leave the other files' lists unchanged.

Today File holds its include list in includes_, a shared_ptr, and SetIncludes stores the list it is given, or a fresh NewIncludeList when given none. Files::LoadIncludes hands each file its own freshly built list, and Load passes *includes_ straight to FillFileIncludes, which adds to it. Two pages with identical includes therefore carry two identical lists. I want the catalogue to pool equal lists through an AttributesPool kept in Files, exposed as ShareIncludeList. The pooled list is then held by several files, so it must never be written to.

The mutation in Load is what makes sharing unsafe. I'll record in the File whether its list is shared. When it is, Load works on a Copy, and afterwards it hands the result back through the pool, marked shared again. SetIncludes with a null list still falls back to a fresh, unshared NewIncludeList. I prefer a shared flag to copying on every Load, because copying every time would waste work for unshared lists. The test should check three things. Two pages with the same includes get the same pointer. A page with a different list gets a different pointer. Reloading one page after its text changes adds to its own copy and leaves the other page's list as it was.